The skin's images can only be drawn at their native size. On high-DPI screens the panels, controls and icon look blurry or tiny. We need the skin to produce a second image set at twice the pixel size, drawn from the same vector paths rather than upscaled. That way it stays sharp on scaled displays, and existing drawing code can keep working in panel pixels.

Today a Canvas makes a Cairo image surface exactly width by height and draws into it one-to-one. Everything that walks pixels uses panel sizes (width() and height(), kIconSize, or copyFrom's own arguments) for both drawing extents and surface extents: the bitmap encoder, the grain pass, keyLayer, the icon quantiser and copyFrom. To get a double-size set I want all the drawing code to stay in panel units. So the canvas carries a scale, sizes its surface at width*scale by height*scale, and applies cairo_scale once on its context. Passing a scale into every Canvas constructor call would touch every painter. I'd rather have a process-wide current density, set before painting the second set and captured by each canvas when it is built. Canvases made earlier keep their own scale.

width() and height() stay in panel pixels. pixel and setPixel work in surface pixels, so I add scale(), pixelWidth() and pixelHeight(). Every raw pixel loop must switch to those, and keyLayer must scale its destination offset. copyFrom takes panel coordinates and multiplies by its own scale, which only holds when both canvases share a density. I'll document that. A test should render at density 2 and check that the encoded bitmap is exactly double in each dimension, and that copyFrom and keyLayer land at the scaled offsets.